The board simulator can only stream its counter pattern, where each sample is the running counter plus its index. To benchmark computation-level ports end to end over loopback, it needs to stream realistic FMCW frames with planted targets that the caller provides.

Today StreamFrames fills every data frame with FillFrame. The first word is a running counter that advances by Mult per frame with a 16-bit wrap, and word i is that counter plus i. This pattern is good for checking ordering and drops. It is useless for a computation chain, which needs frames whose FFTs show targets. I want the caller to hand BoardSim a set of prepared frames, probably built with FmcwFrameSimulator, and have data frame i carry frames[i % size]. A settings vector of sample vectors is the simplest way to do it. It keeps frameCount, dropFrame, closeMidFrame and pacing working unchanged, because only the fill step differs. When the vector is empty, the counter pattern stays the default.

Edge cases: a stored frame may be shorter than the frame's byte count, so the missing words are sent as zero. Samples are written little-endian, two bytes per word. The index used for the cycle is the frame index, so a dropped frame also skips its stored frame. I document the new option in the header comment and in the Settings field. A test should check that the received words match the stored frames in order and that they wrap around the set.